When the program is ended by a signal, such as at logout or by kill, the main window is torn down without going through its normal close. Any unsaved settings are lost. Ending by a termination signal should close the window the same way its close box does, so the settings still get written.

Today the settings are written when the main window closes through its close box. A SIGTERM from logout or kill skips that path, because the default action ends the process at once, so nothing gets saved. I can't do the work inside a raw signal handler, since it may only do async-signal-safe things. The handler therefore has to hand off to the Qt event loop, probably through a self-pipe and a socket notifier, which then calls close() on the window. That gives the same path as the close box instead of a second save routine that could drift. I'll put this in a small platform/qt TerminationSignal unit with CloseOnTerminationSignals taking the window. main will need to call it, which I still need to check.

The test opens the window, shows it and waits until it is exposed. It then installs the hook and raises SIGTERM in-process. QTRY_VERIFY checks that the window becomes hidden, which shows the signal reached close through the event loop rather than killing the test run. Separately, the settings tab's red message label should be hidden while it is empty and shown only when it has text.